The test scene built by BuildTestScene has no family row, a row of the people's pictures. The scene should include that row, built from the same loaded pictures the rest of the scene uses, so it shows up and can be checked with everything else.

BuildTestScene creates a root SceneNode and attaches the skeleton made with the ribbon texture and the sun. It then calls AddSpringLife, which gets the root, the sun and the pictures vector, and then AddShots, which gets only the root. Nothing in the scene builds a family row, so that content never appears. I follow the pattern of the existing builders. A free function, AddFamilyRow, lives in its own tools/scenebuild header next to Meshes, Pictures and Shots. It takes the root by reference plus the pictures vector, and I call it after AddShots, just before the root is returned. Putting the layout here inline would bloat this function.

The new source file has to exist and be added to the build. The pictures vector is passed by non-const reference, so the row probably appends its own Image entries the same way AddSpringLife probably does. The order of those appends matters for any code that uses indices into the vector. A test should check that the built root gains the family-row children. It should also check that the images that were already in pictures keep their positions.